When the state file cannot be read or memory cannot be kept, the failure code is stored while the units are still off. The STANDBY entry that starts a unit then clears it, so the crew never sees WARNING or the code under TEST. The failure should stay visible for the rest of the module run.

Today clearCodesAtStandby empties groups 2 through the last group on every STANDBY entry, and only group 1, the unit-failure code, survives. A state-file failure goes into its own code group. A load runs while the units are off, so its code is stored and then wiped the moment a unit enters STANDBY. The simplest fix I can see is a module-wide standing code: a group and a code, with group 0 meaning none. The failure path sets it, and clearCodesAtStandby stores it again as an ended code after emptying the groups. I prefer that to exempting the state group from clearing, because not every code in that group should stand.

The create-default case that finds no folder able to take a file should probably keep today's one-shot behaviour. The state-file code can split fail into a storing part and a standing part for that. Module reset and the test fixture must zero the standing code so that nothing carries over between runs. A test should show that after a load failure, a STANDBY entry leaves the code stored and WARNING lit. It should also show that with no standing code set, STANDBY still clears as before.